The C++ sources in this tree do not follow one layout. Continuation lines are sometimes indented two tabs and sometimes one. Braced initializers are written both as `{ a, b }` and as `{a, b}`. Trailing comments are spaced with tabs or with varying runs of spaces, and namespace-closing comments differ from file to file. Running the project's formatter over any file produces unrelated whitespace churn, and that noise buries real changes in review. Please bring the network environment code, its header and tests, and the other affected sources into the formatter's style, with no change in behaviour.

The Linux network environment source works, but its layout is whatever each author typed. The wrapped condition in `adapterTypeOf`, the two `for` loops over netlink messages in `defaultRouteInterfaces` and `parseRouteMessages`, and the parameter list of `parseRouteMessages` all continue with two tabs. The `pollfd` arrays and the `name[IF_NAMESIZE]` buffers use spaced braces. One trailing comment is padded with five spaces, and the namespace closes with `}` followed by a tab and the comment. The header, the monitor test, the tree code, the byte buffer, the fake proxy and the logger each have their own variant of these habits.

The root cause is that no formatter has been applied consistently. Whoever next runs it on one of these files gets a diff full of whitespace, so either real edits get mixed with reformatting or people avoid the formatter altogether. I want one pass that makes the formatter's output the baseline. After that, later runs on these files should touch only what someone actually edited.

I could tune the formatter's settings until they reproduce today's layout. That doesn't work, because today's layout contradicts itself: two-tab and one-tab continuations both exist in the tree, and so do spaced and unspaced braces. So I accept the formatter's choices and reformat everything in one sweep rather than fixing spots by hand. I keep this pass free of any logic edit so that reviewers can confirm it is whitespace only.

Some results look odd, and I check them rather than fight them. The `for` headers now continue with a tab plus a space, to align under the opening parenthesis. The `parseRouteMessages` call in `run()` breaks right after its opening parenthesis, because the lambdas do not fit on the first line. The logger's `styleOf` loses its column alignment of the `case` returns. Most awkward is the nested conditional for `rest` in the fake proxy, which wraps its final `0` far to the right. I leave that as the formatter emits it for now. Rewriting the expression would be a code change, which doesn't belong in this pass. The constructor initializer lists in the byte buffer are joined onto one long line, which is also the formatter's choice.

The declaration of `parseRouteMessages` in the header has to match the definition's new continuation indent, so I reformat the header together with the source. The same goes for `_wake`'s initializer. The test fakes move their opening braces onto their own lines, and their table rows lose the inner brace spaces. I also need to check whether other sources in the tree carry the same habits. If they do, they should be swept in the same pass so the baseline is complete.

No test should change what it asserts. The network monitor tests, the proxy tests and the rest should still compile and pass exactly as before, and that is my evidence that the change is whitespace only. Beyond that, running the formatter in check mode over these files should report nothing. If that check were wired into the build, it would keep the tree from drifting back.